The score lists for test and classic exams print every sheet row, including rows with no student number. After the student table is sorted, those empty rows can end up first, between students or last, and they show up as blank lines in the printed list. Only real students should be listed. The topic sentences also always write "%40'i". Turkish needs the suffix that matches how the number is read: %40'ı, %20'si, %100'ü. The classic topic sentences also show a stray comma ("%40,'i") and an empty "%,'i" for zero. Finally, a huge point value must not break the classic topic report.

Right now the FetchData callbacks of testPuanlar and klasikPuanlar stop only when k.satır passes the last row of the sheet. Every row in between becomes a detail record, whether or not it holds a student number. The existing many-pages test even blanks one number and expects that row to appear. Users sort the student table, though, and a sort moves the empty rows to arbitrary places. So I can't fix this by stopping at the first empty row. An empty row can come before the students, between them or after them, and stopping early would drop real students.

So the fetch has to skip forward. Before reading a row, I move k.satır to the next row whose number cell is non-empty, and only then check the end of the sheet. The number sits in different columns: column 5 for the test list and column 2 for the classic list. A small helper that takes the column keeps both callbacks alike. The test should use a sheet whose numbers are empty, empty, 101, empty, 102, 103, empty. It should check that exactly 101, 102 and 103 are printed, in order, for both report types. A second run must print the same three records, which shows the position starts again from the top. The old line in the many-pages test that expects an unnumbered row goes away. classicScoreListTitle currently prints a second row that has a name but no number, so that row needs a number to stay in the list.

The percentage sentences paste NumberText::plain(x) and then a fixed "'i". That is right for 1, 5, 8, 70 and 75, and wrong for most other numbers. In Turkish the suffix follows the last word read aloud. Its last vowel picks ı/i/u/ü, and a buffer "s" comes in when that word ends in a vowel. So 40 (kırk) takes 'ı, 20 (yirmi) takes 'si and 100 (yüz) takes 'ü. When there are decimals, the last word is the decimal part, so 33,33 ends in "üç" and takes 'ü. Rather than keep a table of percentages, I want a function that names the last spoken word of any number string. It should handle units, tens, hundreds and the thousand/million groups, with zero read as "sıfır". It should live with the interpretation code, since the item-analysis text ("%20 i KOLAY") has the same mistake. TestKonuAçıklaması then adds the suffix itself, and the fixed text after it starts with a space instead of "'i".

The classic topic sentences need the same treatment. Their expected texts show more than a wrong suffix: "%40,'i" has a trailing comma, and a zero share prints as "%,'i". Both are probably a formatting of the share that leaves a comma and drops a zero integer part. I still need to look at how that number is built. The wanted text is "%40'ı" and "%0'ı", with the suffix chosen from the formatted number.

klasikKonu converts doubles to int directly. The question's point value goes through roundHalfEven, and the question number is used to find a sheet column. A typed value like 99999999999 is outside int's range, and that conversion is undefined. The report logic uses 16-bit integers, so I clamp to −32768..32767 and treat NaN as 0. A huge positive value then counts as a question worth more than 10 points and uses the bands above ten. A huge negative value is expected to give the same bands and sentence as the plain 10-point case.

The tests need several new suffix rows: 90, 100 and 20. They also need 40, 39 and 0 corrected, plus the startsWith check in testTopicReportRows. The classic expectations drop the stray comma and use the matching suffixes, and two new rows cover the huge point values in both directions.